Two places build the resource name of a kzv font, the widget container when it sets a font and the image when it sets one, and each has its own copy of the rules: "fnt/", the name, "#", lower case, then the bold, italic and size parts. If one copy is edited and the other is not, the two stop finding the same fonts, so the rules should live in one place. Separately, queuing a gui event into an event ring that cannot take the first value, possibly because there is no ring at all, must return quietly instead of failing.

Today `gui::setfontint` fills the pool's 1k scratch buffer piece by piece with a file-local `appendname`. It writes the size with `vprinter_int64tostring` and lowercases only the "fnt/" name "#" prefix before it adds "_bold", "_italic", "_" and the number. The image's `setfont` does the same work with its own static `appendname` into a `TEXT_FONTNAMECAPACITY` array and prints "_%u" into a small sink. Both yield the same string for any `sizecode`, so the two copies agree now, but only by keeping them in step by hand.

I plan to turn the image's builder into a shared function in the text code. It takes an output buffer and its capacity, returns false when the name does not fit, and also returns false for a null buffer, a zero capacity or a null name. The image's `setfont` then calls it with its stack array, and the gui calls it with the scratch buffer and a named constant of 1024. That lets me drop the gui's `appendname` and the vprinter include and pull in the text header instead. I prefer this to moving the gui's copy into a shared place, because the image's version already uses the sink-based formatting the text code uses. Lowercasing still covers only the prefix, so the "_bold" and "_italic" suffixes stay as written.

In `gui::queue`, when `events.set` fails on a later value, the code rewinds `writeindex` by k modulo `capacity` and takes k from `count`. When it fails on the very first value it still does that arithmetic with k equal to 0. This rewinds nothing, but it still takes the modulus by `capacity`, and that divides by zero when the queue has no ring. I only rewind when k is above zero and return in every case. I'll update the comment to say why.

Tests should check that the gui and the image look up the same resource for a given name, size, bold and italic. They should check that a name too long for the capacity gives false and no font. A queue with zero capacity must accept a call without crashing and stay empty, and an event that is stored only in part must leave the count and write index as they were.